The rule for whether a given name (any letter case, either the situation-list file name or the generator name) refers to a generator row is written out twice: once in the --arquivo check and once where queries are grouped per file. These two copies can drift apart. The rule should live in one place so both paths always agree.

Today confereArquivo compares the --arquivo value against each LinhaGerador with IguaisSemCaixa, using both linha.arquivo and linha.operacao. ConsultasDaGeracao repeats that same pair of comparisons into a local `nomeado`. If someone later adds another accepted alias, or changes how case is handled, they have to remember both places. Otherwise validation could accept a name that the query listing then ignores, or the other way round. I'll put a Nomeia(linha, nome) predicate next to Pertence, because that file already owns the generator-table helpers. Both call sites will use it. That means this file takes the text/rotinas_texto.h include, and the --arquivo file drops its include, since it no longer calls IguaisSemCaixa directly. That other file probably needs a check that nothing else there still uses IguaisSemCaixa.

Behaviour must stay identical. The empty-arquivo shortcut stays in ConsultasDaGeracao, outside the predicate. A test should pin down that a name matches in either casing for both the file name and the operation name. It should also confirm that an unrelated name matches nothing.